The test harness can only run the command with its real arguments and has no way to feed it standard input. Because of that, the fuzz target cannot check that an image read as a stream from "-" behaves like the same image read from a file. We want tests to be able to supply stdin bytes so that this path gets exercised too.

Right now RunCommand resets PrevRow to 0xFF and hands RunZedrin two temporary files, one for out and one for err. It checks that no files leak, then returns the status and the captured text. No input stream is passed, so "-" probably falls through to whatever default RunZedrin uses, and tests cannot control it. I will take an optional byte buffer that defaults to empty, so existing callers keep working unchanged. I write the buffer into a third tmpfile, rewind it, and pass it as the third stream. Writing to a tmpfile rather than using a pipe avoids deadlocks on large inputs and keeps the real FILE* semantics the command expects. I have to open that file before taking the OpenFiles baseline and close it only after the leak check, so the count comparison stays fair. I also check that fwrite wrote every byte. An empty input must still produce a valid, empty stream.

In the fuzz target, I run once on the file path and record the status, the output, the files left behind and the tiles written. Then I remove the tiles and rerun with args[1] set to "-" and the image as input. The piped run must give the same status, the same out text, the same file count and identical tile bytes. The later assertions then compare against the saved values.